The test-set tests leave two behaviours unpinned. The first is the rule for recognising a user-defined object name, which must start and end with an asterisk. The second is the JSON layout of a loss/length test set, which must carry its type, id, modID, class name, class version and nested fiber settings object. Without tests, a regression in either can slip through and break saved projects or custom-object handling.

The existing tests cover round-tripping a TestSetList through JSON and comparing with equals. Nothing checks the exact field names a single set emits, or how Kestrix::isCustomObject classifies names. A round-trip test passes even if a key is renamed on both write and read, so any other reader of the JSON would break unnoticed. I add a direct test of the emitted object.

For isCustomObject I cover the edge cases. A lone "*" and "**" both count as custom. A name with only a leading or only a trailing asterisk does not. The empty string does not. For the JSON test I build a LossLengthTestSet with id 6 and modID 205 and serialise it with version {1}. The output is wrapped under a "LossLengthTestSet" key. I expect type 4, _className "LossLengthTestSet", _classVersion 3, and an object under "FiberLossLengthSettings". The type value, the class version and that key name are what the code probably produces now, so I still need to check them against the serialiser before relying on them.